The disk page manager's implementation lives in the global namespace, while its helpers such as UpdateCrc32 live in the qxl namespace. The implementation should sit inside the project namespace, like the rest of the engine, so that names resolve consistently and do not leak into global scope.

Right now this source file defines TQXLDiskPageManager's members, including ApplyChanges, at global scope. The file-local anonymous namespace holds the NotOpened message and a DataCrc helper, and that helper has to spell out qxl::UpdateCrc32 because nothing here is inside qxl. If the class is declared inside qxl in its header, which probably is the case or will be once the header is updated alongside this, then global-scope definitions of its members would not compile. So I need to put the whole translation unit inside namespace qxl.

I'll open namespace qxl right after the includes, so that it wraps the anonymous namespace, and close it after the last definition, ApplyChanges. With DataCrc inside qxl, the qualifier on UpdateCrc32 is redundant and can go. I'd rather wrap the file than qualify every member definition with qxl::, since that is less noisy and matches how nested code usually reads. The header declaration of TQXLDiskPageManager and any callers using the unqualified name still need a look. Behaviour stays the same, so the existing pager tests building and passing is the check.